If saving the financial-year file is interrupted after the file has been renamed to its ".BAK" backup, the next load finds no TCUA_ANNOFIN.cds and quietly falls back to the first year. The load should put the backup back and tell the user it did so, so the remembered year is not lost.

Right now `load` resolves TCUA_ANNOFIN.cds, and if it is missing it empties the dataset, sets the year to FirstYear and returns a "file not found" warning. A save that was interrupted between renaming the file to its ".BAK" and writing the new file leaves exactly this state, so the data is still on disk but gets ignored. `TorUtil::restoreFromBackup` is available to rename the backup back, and I want to call it before the existence check. I don't go through `loadClientDataSet`, because that would show a message box, and this function reports problems through `r.warning`. If the restore throws EOvError (a folder sits where the backup should be, or the rename fails), I keep the exception's message as the notice and carry on, so the load still falls back to FirstYear.

After a successful restore, the file exists and loads normally, and `r.warning` is set to the notice before the year is read. If the file is still missing, the notice goes in front of the not-found warning, separated by "\r\n". One thing still needs a look: later paths, such as an empty year after loading, may overwrite `r.warning`, which would drop the notice. Tests should cover four cases: only the ".BAK" present, where the year is recovered and the warning is the notice; both files missing, where nothing changes; a folder in the ".BAK" place, where the error text comes before the not-found warning; and a file that is present, where the warning is empty.